Several review-window test fixtures each repeat the same setup. They install the review initialization, create the vantorel data folder holding a two-lane Vantorel_HDMI.ini, create a heats folder, and set up an error reporter that collects reports. The menus fixture should share this common setup and teardown instead of keeping its own copy, so that every review test starts from the same state and a fix only has to be made once.

Review_menus derives from testing::Test. Its SetUp calls Install_Review_Initialization, builds folder, ini and heats under Test_folder(), writes "[Canoe]\r\nLane_num=2\r\n" into the ini, and installs a vb error reporter that appends "location: number description" to reports. Its TearDown clears the reporter and then calls Program_commands::Install({}). The sibling review fixtures carry nearly the same block, so I am moving it into a shared Review_fixture base. That base provides folder, ini, heats and reports as members, and its TearDown clears the reporter. I prefer a base class over a free helper function because the helper would still leave each fixture declaring the members and remembering to reset the reporter.

Review_menus will then derive from Review_fixture and drop its own members. Its SetUp only forwards to the base. Its TearDown keeps Program_commands::Install({}) first and calls Review_fixture::TearDown last, so the base's cleanup runs after the fixture-specific reset. The include moves from Review_initialization.h to Review_fixture.h. The base has to keep the `ini` member, because this fixture and Review_members use it. I still need to check whether anything else in this file still needs Review_initialization.h. The existing menu tests should pass unchanged, since the prompts, the tree checks and the reports contents all still come from the same paths.